There is no way to search the handbook text today. On a section page, Ctrl+F should open a find bar that looks only through that page. The bar should also be able to widen the same query to the whole handbook. When a whole-book search result is opened, its section should show that query with the match in focus: the card holding it expanded and scrolled into view.

At present, SectionDetailScreen builds its layout and the text-size helper, then shows a spinner while it loads section data and read state. Each time content arrives, setPage swaps the page widget in and re-arms the scroll watching. There is no find support. The screen base class is getting a virtual openFind() that returns false by default, so screens that cannot find within themselves fall back to the whole-handbook search. The section screen overrides it to open its own bar and returns true. The find logic goes in a separate section::PageFind object rather than into the screen, the same way collapsing header and read mark already live apart. It is created in the constructor, and its wholeBookRequested signal goes to openSearch with the current query.

The key edge case is ordering. setPage runs from the constructor for the spinner, and it runs again each time content loads. So PageFind must be given every new page together with m_scroll, and m_find starts as nullptr with a guard in case setPage is ever reached before it exists. revealSearch passes the query and a block index (cards in page order) through to PageFind. PageFind itself, the header declarations and the openSearch entry point in the search screen also need to be written. Tests should cover three things: Ctrl+F on a section opens the bar and returns true, revealSearch makes the given block's match current and expands its card, and the bar keeps working after the spinner page is replaced by loaded content.